When a satellite combo in the main window has been emptied and the user opens that same combo's drop-down list, the results for that slot are treated as if the user had left the field, and they are cleared. Opening or closing a field's own list is not a move to another part of the window, so the results should stay until focus really goes somewhere else. Only a real move away should take the results and the diagram items. The links should still stay. The tests should pin this down. Some nearby checks that over-specify details should also be tightened.

The leaving test for slot 3 sets up a satellite, moves focus away, and checks that the links stay. It then empties `Combo1[3]` quietly, focuses it, and moves focus to `sh`. After that it expects `Label4[3]` to be empty, the links still to read "a,b,c", and the slot's marker in the layout to be hidden. Nothing checks what happens between the focus and the move. With a `QComboBox`, `showPopup` moves keyboard focus into the `view()` of the popup. A focus-out handler that treats any loss of focus as "leaving" therefore probably fires as soon as the user opens the list, and empties the results too early.

The fix belongs in the window's leaving logic. A focus change into the combo's own popup view, and back when it closes, should not count as leaving. Counting focus-out events or comparing text before and after would also catch other paths, but they would be brittle. The question to ask is whether the new focus owner belongs to the same combo. That matches the existing comment: "Leaving is a move to another element of the window".

The test should reproduce exactly that sequence. It empties the combo, focuses it, and calls `showPopup`. It then waits with `QTRY_VERIFY` until `view()->hasFocus()`, because the popup takes focus asynchronously. Then it calls `hidePopup` and asserts that `Label4[3]` is not yet empty. The existing `Focus(w.sh)` step and its checks then prove that a real move still clears the results and the marker but keeps the links. I will reword the comment above the test to say that the field's own list is no leaving.

Once that test exists, a few older checks say more than they should. The keyboard test presses Escape inside `Combo1[3]`'s open list and describes Escape as "staying the list's". Closing the popup is the path whose meaning I am now defining in the leaving test. So I will drop that keypress and narrow the comment to refused letters and Enter. In `startAndSave` the check that the window is not yet visible ties the test to when the restore happens, which is not what the test is about. I will drop that check and the "before the window shows" wording, and keep the claim that a latitude refused at the restore is saved empty.

In the compass test, the early `needle.visible` check and the later `needle.x2Tw` comparison describe one fact. I will combine them into a single check after all slots are chosen: the needle is visible and sits at the expected position. The check that `Label500[2]` keeps its last text after the slots are hidden pins a side effect I do not want to promise, so I will remove it.

In the same test, the two comparisons after choosing `kSatB` on slot 4 become one. The concatenation of the combo text, `Label1[4]` and `Label1[0]` must equal "Центральная". This means slot 4 stays empty while slot 0 keeps its caption. Edge cases to keep in mind are the popup opened on an already emptied combo, and the focus returning to the combo itself on close. Neither of these should trigger the emptying. The real move to `sh` still must.